The gallery test saves a picture of the message window for every button set, but it checks nothing about those pictures. A picture could be cropped or scaled, or the default button could look exactly like the buttons beside it, and the test would still pass. The test for the four button looks also fails now and then on a busy machine, because it waits a fixed time before it checks the look. I want the gallery to catch a wrong picture or an unmarked default button, and to stop failing only because the machine is slow.

Today ShootNextWindow takes a name, and the next message window that opens gets grabbed, saved and closed with its first button. The test in MessageWindowOfEveryButtonSet calls it once per button set with a name built from `buttons & 7`. It never looks at the default button, even though the `buttons` value passes through to MsgBox. FourLooks sets each look, waits `QTest::qWait(20)`, then checks `m_iState` and grabs the button. On a loaded machine the hover or press can arrive after those 20 ms, so the check fails for no real reason. The fix is to wait with `QTest::qWaitFor` until `m_iState` equals the look, with a 5000 ms limit. The later EXPECT_EQ still reports a real failure.

For the window I want two checks on the grabbed picture. First, its size has to equal the window's size. Second, for a set with more than one button, the pixel on the default button's left edge, halfway down, has to differ from the same pixel on each other button. I take the default index from `(buttons & 0x300) / 256` and the count from a small per-set table indexed by `buttons & 7`: 1, 2, 3, 3, 2, 2. ShootNextWindow gets those two numbers as parameters. A default index of -1 skips the comparison, so the error-window shot and any single-button use keep working unchanged. I could compare whole button images instead, but the captions differ, so whole images always differ and prove nothing. One pixel at the edge tests the frame, which is the thing that marks the default.

The size check also protects the pixel lookup. I map a button point into window coordinates with `mapTo(&window, ...)` and read that point from the picture. That is only right if the picture is one-to-one with the window. On a scaled display the grab could be larger, and then the lookup would sample the wrong place. The edge point is one pixel in, at `QPoint(1, height/2)`, so it lands on the frame and not on the caption. An edge case to watch is a default index of 2 or 3 in a set with fewer buttons. `cmdButton` might then give nothing, so the shots probably need a look to be sure each default fits its set.

ClickButton and ScriptModal now live in `test_support`, as other tests also pull them in from there. So I add using-declarations for those two and include QPushButton for the button type. The test itself should pin down that every multi-button set frames its default differently, and that every picture matches its window.